The sources are not laid out the same way from file to file. Some short functions are written on one line and others of the same size span several. Some enumerators are packed together on shared lines. Trailing comments sit at different columns. Long expressions are wrapped in different styles. I want the code brought to one consistent format that the project's formatter produces, so that later changes show only real edits and reviewers are not distracted by layout noise. No behaviour should change.

In this header, the Mode enum of Invocation lists its fifteen enumerators two lines at a time. The trailing comments on the member strings are padded to a shared column. UsageText's comment sits after three spaces, while VersionText and ShortUsageText are laid out differently. None of this matches what the formatter produces, and the other sources drift in the same way. One-line function bodies such as Profile, Shown, ListOf, Quoted and HistoryPath sit beside multi-line ones. Wrapped MakeError calls break at arbitrary points. I am running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again. A single formatting pass keeps the change purely mechanical and makes later diffs meaningful.

For this file the result is one enumerator per line. Each trailing comment follows a single space, except that comments on consecutive members are aligned as a group. The declarations, names, default values and comment texts stay exactly as they are. The enumerator order has to stay the same, because code elsewhere probably relies on it. No test needs new assertions: the existing suite should pass unchanged, and a clean build confirms that nothing but whitespace and line breaks moved. I should also run the formatter in check mode afterwards to see that it reports nothing left to fix.